The start-up splash does not fade in while start-up work holds the main thread. Its fade runs on a timer, and that timer cannot fire until the event loop gets a turn. The splash stays at its first opacity and then jumps. The splash should visibly fade in during a long, blocking start-up.

Right now FadeTo runs one fadeStep at once and then starts fadeTimer_ if fadeBusy is still set. Every later step depends on that timer firing. During start-up the thread is busy and gives no event a turn, so no step runs and no repaint happens. Calling processEvents from the start-up code would let unrelated events through at a fragile moment. I would rather give the layered window a way for the busy caller to catch the fade up itself. For that, the window remembers when the fade started, in an elapsed clock, and how many steps it has run so far. The counter goes up inside fadeStep, so timer-driven steps and caught-up steps are counted the same way.

The catch-up works out how many steps are due from elapsed time divided by the timer interval. I guard the interval with qMax(1, …) so a zero interval cannot divide by zero. It then runs steps until that count is reached or the fade ends. After that it repaints at once, because a deferred update would never be painted while the thread is blocked. When no fade is running it does nothing. The splash needs a small pump method that forwards to this catch-up. The start-up code should probably call it between its slow steps, and that still needs a look. A test should busy-loop without handing events to the loop and pump the splash. It should check that opacity rose and the fade finished, and that Finish then frees the splash at once.